The file decision logic still takes the old types for the three sides of a path: the remote item from the remote map and the store entry row. The pass is moving to shared record types for remote items and entries, with an enum for the kind and string views instead of owned strings. The file decision code and its tests need to accept those records and keep deciding exactly as before, so that the pass can hand its rows straight in.

Today decide_file and its helpers take RemoteItem and store::Entry through FileViews. same_metadata compares the local size and mtime against the entry. decide_all_three returns a WriteEntry action carrying entry.sha256 when the entry has one, and the local hash otherwise. The header defining FileViews is switching to RemoteRecord and EntryRecord from the tree views header, so this file has to follow. The logic itself should stay the same.

Most of the work is renaming the parameter and local types. The one real snag is the WriteEntry hash. On the new records, sha256 is probably an optional string_view, as the test helper's parameter suggests. The ternary then mixes an optional<string_view> with an optional<string>, and the action needs an owned string anyway, because it may outlive the row. I'll add a small helper, owned, that copies an optional view into an optional string, and use it in that branch. I could have made FileAction hold a view instead, but that would tie actions to the lifetime of the tables. Converting right at the point of use keeps the change small.

Beyond this file, the tests have to build EntryRecord and RemoteRecord with NodeKind::file instead of "file", and the remote test records no longer get a name. A test should check that WriteEntry still carries the entry's hash when one is present, and the local hash when it is reset. The existing case for an entry without a hash and changed metadata covers part of that.